Expression LFOs record which lane they drive as a bare number (0 for pressure, 1 for slide, 2 for pan), while other parts of the editor, such as the Perform lane and the expression LFO dialog, pass 1 for pressure. The mismatch invites wrong-lane bugs. Expression LFOs should name their lane with the same lane type used elsewhere, and saved sketches must still load and save exactly as before.

Today `ExprLfo` carries an int `type`, and code that needs the actual lane converts it with a small `laneOfType` helper: 0 maps to pressure, 1 to slide, and anything else to pan. Elsewhere the roll's `perform.lane` is checked against 1 for pressure, and `showExpressionLfoDialog` receives 1 for a pressure segment. That leaves two numberings for the same idea, and nothing in the type system stops one being passed where the other is expected. I'll replace the field with a `Lane` member and default it to `Lane::pressure`, which matches the old default of 0. I won't keep the int with a converter beside it, because that keeps the confusing numbers alive in the model.

The stored format must not move. The XML still writes `type="0|1|2"` under `ExprLFO`, with the lanes' own point tags and edited flags, so the reader and writer translate at that boundary only. A hostile value like `type="7"` should still be clamped and come back as pressure. Every test that sets or reads `type` switches to lanes. In this file that means the defaults check, the slide override test, and the allocation test. I also want a hand-written round-trip test for each lane so the saved names and numbers stay fixed.